When the basic-info window's table export finds the chosen file already exists, its overwrite question has an ASCII question mark. This window should end with the full-width "？". Other exports keep their current wording. Answering No must still leave the existing file untouched.

Today `common::runExport` hard-codes the overwrite prompt as "文件已经存在,是否覆盖?" with an ASCII question mark. It shows that prompt whenever `fileExists` is true and returns unless the answer is Yes. `XM_Info::exportTables` needs the same check but with the full-width "？", so the text has to become something the caller can set.

I could add another defaulted string parameter after `openHelp`. But a caller that only wants the question would then have to pass an empty opener first, and the signature keeps growing. Instead I'll gather both into one options struct. Its `openHelp` stays empty by default and its question defaults to the current ASCII text, so callers that pass nothing keep the old prompt. I'll rewrite `XM_Info::exportTables` to fill in both fields and update the header comment.

Any other caller that passes an opener positionally must also move to the struct. I probably need to check the other export callers for that.

The test should first create the chosen file. It then scripts the exact full-width question answered No, clicks export, and checks that no writer ran.